The game info reply reports the version the launcher last installed, even when the game root points at a different folder, for example a located copy of an older install. It should report the version the chosen folder actually holds, so the page shows what is really there.

Right now GetGameInfo fills "version" from CacheFile::ReadGameInstallVer(). That setting records the last install the launcher performed, in whatever folder it used. If the user points the launcher at another copy, such as an older 1.0.0 folder while the settings say 2.0.0, the page reports a version the folder does not contain. The version compare and the repair targeting are being changed to ask the folder itself, and the info reply has to agree with them.

I'll build a resources::GameFolder on _getGameRootPath() and ask it for Version(). A folder whose version cannot be determined returns empty. Sending an empty string would be a new case for the page, so I'll fall back to "00.00.001", which is the value the settings gave when there was no version. I need the new include. Install time and size are unchanged. A test should cover a copied older folder reporting its own version while the settings name a newer one, and a folder with no known version reporting "00.00.001".